The SwitchLiveDocuments benchmark's comparison case (Arg 1) is supposed to show what a full composition costs, but its documents have no property table. As a result the rectangle probably never paints, and the measured composition covers little more than the shared background. The benchmark should compose a real picture, so the comparison reflects what each zoom change cost when the window recomposed at every zoom.

Right now the benchmark builds two TImageDraw documents on a TNullImageView. Each gets its own undo and action tables and is initialised with InitBitmap, but FPropDT is never assigned. Without property rows the shape most likely has no looks to draw. When Arg 1 asks for one extra composition, that composition probably just lays down the background, which makes the "full composition" figure look far cheaper than the real recomposition users paid for. This matters more now because the editor composes a fresh document once, in SetDocument, right after InitBitmap, and keeps the picture for a document shown before. The benchmark's Arg 1 number is the baseline that design is weighed against.

I'll build one shared TDataTable with BuildDefaultPropertyRows, using "Tahoma" and "Text", and point both documents' FPropDT at it. Sharing is fine here because the looks are read-only defaults, unlike the per-document undo and action tables. The table has to live as long as the documents. Declaring it before docs in the function gives it that lifetime. I'll also extend the header comment to say what Arg 1 stands for. A check worth adding is that a composition with Arg 1 actually puts rectangle pixels into the picture, not only the background.